Titles and links read from the user's files can contain text that looks like HTML. The status bar, some labels and the list tooltips then draw it as formatting or drop it. This text should always appear exactly as it is stored, character for character.

Each status bar panel in BuildStatusBar is a plain QLabel with no text format set. So Qt's auto-detection applies. When a panel shows a title or link taken from a file and that string looks like markup, the label renders it as rich text and the user does not see the real string. The fix is to set Qt::PlainText on each panel when it is created. That keeps the panels as QLabels and covers every caller that sets their text. Escaping each string at the call site would miss some callers. The Speed label in BuildPages has a fixed caption, but I set it to plain text too so all labels behave the same.

The same gap exists elsewhere and needs the same fix. The item dialog's labels get plain text as well. The list model's tooltip is a different case, because a tooltip cannot be given a text format. So if Qt::mightBeRichText says the tip looks like markup, I convert it with Qt::convertFromPlainText and no wrapping. Ordinary tips pass through unchanged, and Auto lists still have no tooltip. A test should put a title such as "<b>x</b>" into a status panel and check that the panel's textFormat is Qt::PlainText, so the visible text is exactly "<b>x</b>".